A few spots in the list benchmark and the presented-list tests are wrapped differently from what the project's formatter now produces. Running the formatter therefore leaves diffs behind. Bring these spots in line so that a format check passes cleanly and later changes carry no unrelated whitespace churn.

In the benchmark's main loop, the progressMs measurement passes two lambdas to MedianMs. The call puts the empty setup lambda on the first line and opens the timed lambda on the same line, with its body indented under the statement. The formatter instead wants every argument aligned under the opening parenthesis of MedianMs. That means the timed lambda, which calls Raise(u"") on each TextRow in rows, gets its own line, and its body is indented relative to that line. Nothing changes in behaviour: the same two lambdas, the same loop, and the same reduction to progressMs.

The test file has the same kind of drift. The ItemsSource calls, the findChildren loop in ShownRows and one EXPECT_NEAR are broken at different points than the current column limit prefers. I simply re-run the formatter over these sites rather than hand-tune them, so the result matches what CI will check. No test needs adding, because the tests that already exist and the benchmark output should stay exactly as they are.